The parameterized held-key input tests come out with gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which key broke, and the names shift whenever a case is added or reordered. Each instance should be named after the key code it exercises, so failures can be read at a glance and a single case can be filtered by a stable name.

Right now INSTANTIATE_TEST_SUITE_P for the HeldKeyCase suite passes only the Values list. Gtest therefore numbers the instances by position. That number says nothing about whether VKEY_RETURN, VKEY_MENU or the digit keys 0x31–0x33 failed, and it changes when the list is edited. I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<HeldKeyCase> that formats keyCode as "Key" plus two uppercase hex digits. Key code is the natural identifier. The address and mask follow from the key, and hex matches how the codes are written in the list.

Gtest requires parameter names to be unique and alphanumeric or underscore. So I need to check that no key code appears twice in the list. I still need to confirm what VKEY_SHIFT, VKEY_SPACE and VKEY_MENU expand to. If any were wider than a byte, %02X would simply print more digits, and the 32-byte buffer has plenty of room. snprintf and std::string need <cstdio> and <string> included. I'm giving the MemoryWrite suite the same treatment, using address and width in its names. The check is that the test list shows readable, stable names and still passes.